Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, including long string literals, prompt calls and chained QString calls. Continuation lines are aligned by hand and sometimes sit off by one column. Designated-initializer prompt structs are crammed onto one line, and trailing comments use uneven spacing. This makes reviews noisy, because every later edit risks unrelated whitespace churn. The options dialog for the area-map tool and its neighbouring dialogs should be brought in line with the formatter's output. Behaviour must not change at all.

The options dialog constructor has a lambda for the "Change..." button. Its ternary continuation is misaligned by one column against the `?`. The wizard checkbox line chains `.replace` after a long `QStringLiteral` and wraps by aligning its argument deep under the call, so it runs over the limit. `ShowSwatch` builds its stylesheet on a single line that is too long. `acceptInput` passes a brace-initialised prompt struct whose wrapped string literal and trailing members are aligned under the opening brace, which again pushes past the width.

The cause is plain. These lines were written by hand, or under an older configuration, and never run through the formatter. I want the formatter's own output rather than my own hand adjustments, because anything hand-tuned will just be rewritten the next time someone formats the file. So I reformat each file as a whole. The chained `.replace` moves onto its own indented line. The stylesheet call breaks after the opening parenthesis. The prompt struct breaks after `ShowPrompt(` and its members are re-indented under the brace. The string literal stays split at the same point, so its text is unchanged.

The neighbouring files get the same treatment in the same pass. In the main window, the operator-plus concatenation now starts continuation lines with `+`. Short `case` bodies collapse onto one line in the picture-desk switch, the prompt-result switch and the main window's picture-kind switch. Designated initialisers in the shell-error prompts go one per line. Trailing comments get a single space before `//`. This is purely layout work: no tokens change, and every literal, argument order and control path stays identical. I have to watch the adjacent string literals closely. If a literal is re-split, the concatenated text must stay byte-for-byte the same.

There is no behaviour to test. The useful check is that the project builds cleanly and that running the formatter again reports no further diffs on these files. A quick look at the dialogs will confirm that the prompt text and the checkbox caption read as before, including "Velvor Area Wright" substituted into the wizard caption.